The command line's `--key` option works only for MusicXML exports. A MIDI or WAV render always plays in the start-up key C, and a PDF, SVG or PNG notation picture always carries key C in its header. Users want `--key C…B` to apply to every export of a score file, so that they can get sound and sheets in a chosen key without opening the editor. Edit files and imports should still refuse the option.

Today renderCommand, the entry point that draws a score into a picture, fills in the header's title but never its key. The picture therefore always shows the start-up key, and the function's comment on its settings says "key C". Its declaration in this header takes the score path, output path, beats per bar, the two streams and an optional Progress. I'll add a trailing `int keyPosition = 0` after `progress`, so existing callers and tests still compile and still get C. The function then sets `header.key` from Notation::keyText(keyPosition). I'm passing a position in the key list rather than a key string because the command line already turns the user's text into an index, and it rejects bad names with badKey before this point. The declaration's comment should say the key is drawn in the header.

The PictureWriter type and runPicture need the extra argument too. The command clamps -1 to 0 with qMax, so the picture side never sees "no key". WAV and MIDI go through ScoreExportOptions.keyPosition into ScoreRender::Start, where -1 still means the start-up C. A test should check that a picture rendered with a nonzero position carries that key in its header. It should also check that a call without the argument still gives C, and that an edit file with `--key` fails.